The plug-in core types, among them GenericPlugin, GenericPluginProcessor, PluginListener and PluginState, sit in the global namespace. Other subsystems already have their own namespaces: gui, params, presets, support, midi. These names can collide with host SDKs or other libraries. It is also hard to tell where each class lives. The core types should move into a `core` namespace. The adapters, editors and interface code that use them should still build and behave the same. This should be a pure organisational change with no change in function.

This header declares UnifiedPluginAdapter. It derives from GenericPlugin::Adapter and GenericPluginProcessor::ProcessorAdapter, and it holds a unique_ptr to each of GenericPlugin and GenericPluginProcessor. All of these names are written unqualified, which only works while the core classes are global. Once GenericPlugin and its relatives are declared inside namespace core, as PluginState's header is now, every unqualified use in a header breaks. That covers the base classes, the core() and processor() accessors, connectProcessor, copyParameters and the two members.

In headers I qualify with `core::` explicitly rather than writing a using-declaration. A using-declaration in a header would leak into every includer and bring back much of the collision risk this move is meant to remove. In .cpp files the trade-off is different. There I add using core::GenericPlugin and similar declarations at the top, so function bodies stay as they are and the edit stays small. The adapter's own source file also needs those declarations for whatever core names it uses; one obvious candidate is createPluginCore, and I still need to check which names that file uses. Headers that only forward-declare GenericPlugin have to wrap the declaration in namespace core. A global forward declaration left behind would name a different, incomplete type.

The comment "GenericPlugin::Adapter" can stay as it is. There is no behaviour to test. The check is that every target builds on each platform and that the existing tests still pass. I should also grep for any leftover global forward declaration of a core class, because it would probably compile but fail later with an incomplete-type error.